Intersections between curves are only marked where one curve crosses the other. Where two curves just touch and do not cross, no mark appears. Examples are a circle and its tangent line, two circles touching from inside, or a polar rose meeting a circle at its tips. Users asking for the intersections of such curves get nothing, or get fewer points than are really there. Touching points should be found and marked as intersections for implicit curves and for the other curve kinds. This must not add duplicate marks next to crossings already found, and must not flood the view where two curves coincide.

Right now `iFunction::intersectWith` gathers marks through a `MarkCollector`, and those marks come from places where the two curves cross. At a tangency the other curve's function keeps one sign along our curve, so nothing gets bracketed and the point is missed. `runTogetherAt` already works out a gradient by central differences and does Newton steps onto a curve. It uses these to reject places where the two curves coincide. The gradient is buried in a local lambda and the Newton steps in an inline loop.

My plan is to pull that machinery out into small helpers: `gradientAt`, `ontoCurve`, `signedDistance` and `tangentAt`. `runTogetherAt` can then be a few lines, and a new `addTouches` pass can reuse the same helpers. The pass walks our own traced polyline, using the points and the index pairs that join them, which are already built as `ownPoints` and `ownPairs`. At each connected point it stores the first-order distance to the other curve, which is |gB| divided by the gradient length. I use that instead of raw |gB| because it is measured in the plane and can be compared with the cell size. A candidate is a point whose distance is at most the cell, where no neighbour is strictly smaller and at least one neighbour is strictly larger. NaN neighbours do not disqualify a candidate, but a flat run with no larger neighbour is skipped.

Each candidate is then refined. I move along the tangent over plus or minus the reach to the farthest neighbour, project every trial point back onto our curve, and take the signed distance to the other curve. The one-dimensional search for a zero that does not cross goes to `curve::touchingResidual` from the curve support header. The polyline path for other curve kinds needs the same judgement, so that header is probably the right shared home. I pass it the largest finite neighbour distance as a scale. If that search gives a place, I project it onto our curve again. I skip it when `runTogetherAt` says the curves coincide there, because otherwise a shared stretch of curve would produce a mark at every local minimum.

A touching point comes from a minimisation, so its position along the tangent is much less precise than a bracketed crossing. It could land slightly apart from a crossing already marked, or from another copy of the same touch. So `MarkCollector::add` takes an optional wider tolerance, which defaults to 0 and keeps the old `tolerance_`, and the effective tolerance is the larger of the two. The touch pass passes 1e-6 times the cell. Budget matters too. Computing distances checks `marks.done()` every 64 points, and the refinement loop stops once the marks are full or the budget is spent. The pass returns at once for a non-positive cell and runs under a `CellGuard` like `runTogetherAt`.

Outside this file, `polylineCrossings` needs a matching pass for explicit, polar and parametric curves. It should find samples of one curve whose distance to the other polyline is locally least and small against the local segment lengths, including at the ends of the range. The call from `intersectWith` goes after the crossing loops, with the larger of `cellW` and `cellH` as the cell. It converts points through `myPointInfoForXY`.

The tests should fix three cases, all checked to 1e-6. A circle of radius 2 and the line x+y=2√2 should give exactly (√2, √2). That circle and the circle of radius 1 centred at (1,0) should give only (2,0). The rose 1+sin(4f) against r=2 should give its four tips at angle π/8 plus multiples of π/2, with no extra or duplicate marks. Existing crossing cases have to keep their exact counts, which also checks that the wider tolerance and the coincidence check don't add or remove marks.